Today the data service keeps reading whatever a server sends back. A reply that announces a huge length, streams without end, or sends chunks forever is buffered in full until the time-out strikes. Replies that are valid JSON in an unexpected shape also need to fail cleanly. I want a configurable upper bound on the reply body, exact to the byte, so memory stays bounded. Every malformed or hostile reply should come back as a defined error code without crashing and without touching the caller's output. The test suite needs to pin all of this down.

At present the test fixture's SignIn builds the server endpoint from an address, a port, a fixed connect time-out of 1000 and a caller-chosen total time-out. It has no say over how much of a reply may arrive. Underneath, the HTTP client's CollectReply appends every piece it gets. It caps only the up-front reservation at 64 MiB, never the body itself, so a server that announces 2 GB or keeps sending chunks fills memory until the total time-out ends the transfer. The client is also reading the bodies of non-200 replies it will throw away anyway.

The client side gets a maxReplyBytes field on HttpEndpoint, defaulting to 16 MiB. It is handed to curl as CURLOPT_MAXFILESIZE_LARGE, which refuses an announced length that is too large. The sink also enforces it by returning a short count once a piece would push the body past the limit, which covers chunked or unannounced bodies. I rely on both together rather than on curl alone, because the maximum-file-size option cannot judge a chunked stream up front. The reservation is clamped to the same limit, and a status other than 200 now stops the transfer on the first piece. All of these failures surface as -506, so its description has to widen to include "the reply was too long".

For the tests, SignIn takes a fourth parameter for the reply size and defaults it to the same 16 MiB as the endpoint. That keeps the existing tests meaningful without edits. LargeReplyArrivesWhole probably stays under that default, but its body size still needs a look.

The hostile cases need a server that misbehaves on purpose, so the loopback server gains Endless, EndlessChunked and Trickle modes, plus a count of bytes sent. Its sends become non-blocking and watch the stop descriptor, so a client that quits mid-stream cannot hang the server thread.

HostileReplies runs with a 1 MiB limit and a 2000 ms time-out, and covers three kinds of failure. Deeply nested brackets and objects (1,001 and 100,000 levels) must give -21. Wrong types for ret and msg, a fractional ret, or a ret beyond int32 must give -22, and a data field that is an object must give -23. The endless modes must give -506 well inside the time-out, meaning the size limit stopped them rather than the clock. BytesSent must stay under 32 MiB, a bound that allows for what the kernel buffers hold beyond what the client took. The trickled reply sends one byte every 100 ms. It must instead run past the time-out but end within a second after it, which shows the total time-out covers the reply body too. In every case the caller's output string must still read "kept".

ReplySizeLimit pins the boundary exactly. A body of exactly the limit must arrive whole with 0, and one byte more must give -506 with nothing appended. That guards against an off-by-one in the comparison in the sink, which has to test the incoming length against the room that remains. Writing it as a subtraction from maxBytes rather than adding to the body size avoids overflow. A negative setting is clamped to zero, so such an endpoint accepts no body at all.